The local test server used by the app's tests can no longer drive the server's test-only admin endpoints (fault injection and the analysis controls). At start, the server now prints more than its listening address: it also prints an admin token, and it refuses admin requests that do not carry that token in the "X-Admin-Token" header. The harness still reads only the address and sends admin requests bare, so every test that sets up faults or analysis modes breaks. The harness should pick up the token when the server starts and send it on every admin request.

Right now `LocalServer::start` waits for the process to print a line, takes that first line as the URL, and succeeds if the URL is valid with a nonzero port. Anything printed after that is never read. Admin requests go through the private `admin()` helper, which calls `httpCall` on `/__admin/<path>` with only a body. The analysis helpers, `analysisMode` and `analysisState`, build the `/__admin/analysis` URL themselves and call `httpCall` directly. `httpCall` can set a bearer token but has no way to add any other header.

The server now prints its address, then a line about client keys, then "admin token: <token>". The server's own tests read those lines this way. I need to read past the address and keep the value that follows that prefix. I'll pull the wait-for-a-line loop into a small lambda that returns an optional, so reading the address and reading the later lines share the same 10000 ms wait. After the address, I look at no more than two lines for the "admin token: " prefix and take everything after its 13 characters. That limit keeps a server that prints something unexpected from being read indefinitely. I clear `m_adminToken` before looking, so a restart never keeps a stale token. I also make `start` fail when no token turns up, because a harness without the token would only fail later and less clearly, on the first admin call.

To send the header, I give `httpCall` an optional list of extra raw headers that defaults to empty. Existing callers and the declaration's defaults then stay compatible, and I avoid special-casing admin paths inside a general helper. The extra headers are set after Content-Type and the bearer, so a caller could override them. That is acceptable here. On `LocalServer` I add a public method that builds the `/__admin/` URL and attaches the token. I also add a getter for the token. `admin()` then goes through that method, and the analysis helpers switch to it as well, so the admin URL and the token live in one place. Other callers that hit `/__admin/` directly still need a look.

For tests, the fault and analysis suites exercising the harness are the real check: their setup calls should answer 200 again. It is worth pinning that `start` reports failure when the token line is absent, and that the token is re-read after a restart rather than carried over.